The audit trail hears about the line through two signals of the measurement, one for a lost device and one for its return. The measurement now reports every line event through a single signal, so the trail has to follow it. It should keep recording a lost line with its errno, whether the measurement waits, and a return with the device name.

Today the protokollant's constructor connects TMessung::Getrennt, which carries an errno and whether the measurement waits, and TMessung::Zurueck, which carries the name. Those signals give way to LeitungGeaendert(TLeitungsWechsel, const TLeitungsStand&), and the errno and name move into the stand as Verlustfehler and RueckkehrName. The lambda would grow a branch over the kinds of change, so I give the header a private LeitungEintragen instead. Forward declarations of the struct and of the enum with its std::uint8_t base (hence <cstdint>) keep the header free of the measurement's header, the way the publisher's header does too. NichtBegonnen is renamed BeginnGescheitert, so that connect changes too.

The mapping: Verloren and Aufgegeben both log "Leitung verloren" with the errno. Only Verloren adds ", Messung wartet auf das Gerät". Zurueck logs "Leitung zurück" with RueckkehrName. NochWeg and Sonst log nothing, the same as before, when no signal existed for them. A test should pin all five cases, including that Aufgegeben leaves out the waiting suffix.